The Files window has a users checkbox, "chk_Verwender", which is ticked when the window first opens. Unlike the way-back checkbox, its state is not kept between sessions. If I untick it and restart, it comes back ticked again, and I have to set it every time. It should be saved to the program's options store, in the same section as the other options, as soon as it changes. It should then be restored at the next start, while the default stays ticked when nothing has been saved.

Today the Files window persists the path text, the two rename texts and the way-back box, chk_rueckweg, into the [Optionen] section of the options file. Keys are the control name plus ".Value" or ".Text". The way-back box is written as soon as it is toggled. Judging from the expected file contents, chk_Verwender is not written at all. After a restart it just falls back to its default of ticked, so the user's choice is lost. I plan to treat it exactly like chk_rueckweg, writing chk_Verwender.Value when the box toggles and reading it back on load. Reusing the existing naming pattern keeps the store readable by the same code and avoids a second scheme.

Defaults are the main edge case. The way-back box defaults to false and the users box to true, so a missing key must read as true for chk_Verwender. The restart part of the test shows this: the ini is rewritten by hand without a chk_Verwender key, and the box must still come up ticked. Writing happens on change, so the key only appears once the user has actually toggled the box. Keys in the file come out sorted: chk_Verwender comes before chk_rueckweg because uppercase letters sort before lowercase ones. I expect the store to order them that way.

In shutdownAndRestart I check that the box starts ticked and press space to untick it. Then the saved bytes must contain chk_Verwender.Value=false ahead of the way-back entry. After the restart from a file that lacks the key, I assert it is ticked again. I also update the comment above the test to describe the new behaviour.